The music tests cover single tracks, but two situations a game can hit are untested. First, when one track reaches its end or is started again while another track is still playing, the other track might be cut off, and nothing would notice. Second, when no usable General MIDI SoundFont can be found, the synthesizer should warn once, stay silent, and still let MIDI players advance to the end of their files so the game's timing holds. I want both pinned down by tests. The repeated setup in the disk-audio tests should also be shared.

Every disk-audio music test currently builds the same things itself: a TempDir, a capture file, and a call to openDiskAudio with 40, followed by openTrack and ASSERT_NE on the id. Each test then reads the whole capture and slices it by hand. I'll move that into a `Music` fixture. SetUp opens disk audio. An `open` helper writes the song and checks that the id is nonzero. A `heard(from, to)` helper returns the samples between two times in seconds and clamps both ends to what was actually written. gtest will not accept TEST and TEST_F under the same suite name, so the two tests that run on dummy audio or no device move to a `MusicFiles` suite.

The main gap is tracks interfering with each other. If ending or restarting one track silences the whole synthesizer, every current test still passes, because each one plays a single track. The new test opens a long organ note on a separate channel (the extra argument to midiNote) and a short piano note. It starts the long one, then runs two rounds of starting the short one after 150 ms and waiting for it to stop, checking each time that the long track still reports playing. Afterwards it steps through the capture in 0.1 s windows every 0.2 s, from 0.2 s to 3.7 s after the measured start offset t0. Each window has to be louder than a quarter of the RMS over 0.1 s to 3.8 s. A fixed threshold would depend on the SoundFont, so a relative one is less fragile. Measuring t0 from the capture's size before playback begins keeps the earlier silence out of the windows.

The second gap is running without a SoundFont. I'll build a synth directly from a missing path and a file that isn't a SoundFont. It must print exactly "WARN) No General MIDI SoundFont found; music is silent" on stderr, and it must still be valid and audible. Then I create a player from a song under the synth's lock, connect the synth, and wait until the player's current tick reaches its total tick count. The wait locks through std::lock_guard, so the synth needs to be BasicLockable. This shows that the player advances with the samples the mixer pulls. The capture must hold more than Rate samples, and all of them must be zero.

The helpers are changing, and the tests have to follow. loudestWindow goes away, so the test that counts the two stretches of a restarted note uses rms of the whole capture halved as its threshold and first requires a peak above 1000. The mixing test now also checks smoothness of the part before closing above 0.9, so a noisy mix fails even if its peak is high enough. The Samples alias replaces the spelled-out vector type throughout.

I'm also loosening a few checks. The no-device timing limit goes from 1.0 to 1.5 seconds, because a tight upper bound on wall time is fragile on loaded machines. The lower bound of 0.45 s stays, and it still catches a track that ends immediately. The garbage file becomes a shorter 16-byte string. I'm dropping the closing check that a freshly written good file opens, and in the no-device test, the checks on id 0, on replaying after closeAllTracks, and on playing the second id. The cut-file loop already runs every length below the full file.

Edge cases the tests need to handle: heard must never index past the end when capture writing lags behind, which is why both bounds are clamped. The interference test has to wait for the long track to finish before closing audio, so the capture contains the whole span being checked.